Worklist inserts currently build a literal INSERT with the values written into the SQL text, and look the accession number up first. The goal is for the insert to bind its values instead, to stop depending on a separate pre-check for duplicates, and to wait out another writer's lock. Log and error text should stay as readable as it is today.

Right now dbInsert::Exec both assembles the INSERT OR IGNORE text (with statement and logStatement, clearing columns, values and logValues) and runs it through db.Exec. WorklistDB::Insert is moving to a prepared statement with bound values. It still needs that assembled text, but only to log it when the insert fails. So I am separating the building from the running. Build(table) will do everything Exec does up to the point of execution, and Exec will become Build followed by db.Exec. Behaviour for the existing callers stays the same. Build leaves `statement` and the log text filled in and empties the accumulators, exactly as Exec does.

Another option would be to reconstruct the SQL text inside WorklistDB, but then the column/value quoting would exist in two places. Build keeps that formatting in one place. In the header I'll document that Build runs nothing. The tests should still show that the Exec paths produce the same statements and the same logging, and that the worklist failure line carries the built statement text.